The one-line and multi-line fields of the editing dialog are plain Qt widgets, so pasting or dropping a very long text there is not judged first. The widget either cuts it and the cut text gets stored, or lays the whole thing out. Those fields should guard pastes the same way the main editing pane's regions already do. That includes a paste made from the main window's Edit menu.

Today the menu's paste command goes to the grid view when there is one. Otherwise it casts the focused widget to RegionLineEdit and calls PasteThroughGate, because QLineEdit::paste is not virtual and the widget's own paste slot would go around the gate. Any other widget gets "paste" through invokeMethod. That gated line edit lives under editor/window and is named for the editor's regions, so the dialog code in tools, which now needs the same gated fields, should not depend on it. I am moving the line and text edits into tools as general PasteGatedLineEdit and PasteGatedTextEdit. I am not adding a second gated class for the dialog, because a second class would also need its own branch in this menu dispatch.

Here, only the include and the qobject_cast target change. Because the cast is by class, any focused gated line edit, whoever owns it, now takes the gated path, which is probably what the dialog needs. PasteThroughGate already skips read-only fields, such as a region showing only a value's head. A test should pin that a menu paste into a focused gated line edit, outside the grid, is still refused when the gate says no.